Round dots get expensive when they are large or numerous. Today a round dot is broken into one fill per run of equal rows across the whole dot, even when most of it lies off the page or outside the clip. A dot larger than the page costs work in proportion to its size rather than to what shows. Surfaces that record operations also cannot treat a round dot as one thing, so they keep every row of every dot. I want round dots to cost no more than their visible rows, and to be drawable as a single operation.

Right now Surface::dot works out left and top and, for a round dot, walks every row from 0 to d. It calls firstColumnOfRoundDot for each row and emits a fillArea whenever the first column changes. Nothing is clipped before the fillArea calls. A huge dot therefore walks all d rows, and its row rectangles are only trimmed later, one by one. A surface that records what it is given, such as PainterSurface, ends up keeping every rectangle as its own operation and cannot tell that they belong to one dot.

I'll move the round case into a virtual fillRoundArea(square, color, mode) on Surface. dot builds the square and picks fillRoundArea or fillArea. The default implementation intersects the square with clipRect() and returns early if nothing is visible. It walks only the visible rows, clamps each span to the clip's columns, and merges consecutive rows whose clamped left and right match. Merging after clamping matters: rows that differ in the full dot can be identical once cut at the clip edge, so fewer areas come out. A row whose clamped span is empty must reset the run rather than extend it. Before the walk, d comes from square.width(). A public fillRound wrapper lets replay code draw a recorded dot again. PainterSurface overrides fillRoundArea to hold XOR and NOT dots, and every copy-mode dot once one overlaps the dot before it, back as one Kind::RoundDot record each, and replays them through fillRound.

Tests should check that a clipped or oversized round dot gives the same pixels as the plain per-pixel rule. This must hold when the clip cuts through curved rows, in XOR mode too, so that each pixel changes exactly once. The run of many small dots in the batching test covers the order of operations.